Each step editor file registers its form twice, once to open plainly and once to open at a chosen element. The two lambdas are the same boilerplate in every file, differing only in the step number and the form class. I want a single one-line registration per form, so that the two entry points cannot drift apart and a new step is easy to add.

Right now this file uses STUMPCRAFT_REGISTER_STEP(3, …) and STUMPCRAFT_REGISTER_STEP_AT_ELEMENT(3, …) for TPoliticalUnitEditorForm. The first lambda builds the form from (data, owner) and calls exec. The second does the same but calls ShowElement(target) before exec. The issue, scenario, endorser and parties editors repeat the same pair with a different step and class. A function template in StepEditors, parameterised on the form type, can call both Register and RegisterAtElement and combine their results. A thin macro around it keeps the static-bool-at-namespace-scope trick so registration still runs at load. I'm choosing a template over a macro that expands both lambdas, because a template type-checks the form's constructor and ShowElement in one place.

Every form handed to the macro needs a (data, owner) constructor and a ShowElement method. That holds for all five step forms converted here. The two old macros go away entirely, so each of their callers has to be converted, and the usage example in the header comment must be rewritten as well. I also need to make sure RegisterAtElement is still called when Register fails, so neither registration is skipped by short-circuiting. A test should confirm that steps 1, 2, 3, 5 and 7 each resolve through both the plain lookup and FindAtElement.